A module's media files live beside it on disk, so handing a module to someone else means gathering the module and each image or sound it uses by hand, and something is easily missed. The editor should export a module together with its media as one zip package. It should also open such a package, unpacking it into a folder the user picks and loading the module from there.

The editor window can already export a module to other formats through exportFile, and Save As copies media and reports on it through a SaveReport. Nothing bundles a module with its media, though, and nothing reads a bundle back. I'm adding exportPackage(path), which writes the module as saved plus the media it uses into a zip. Writing the saved state rather than the unsaved edits keeps the package in step with the file on disk. I'm also adding openPackage(path, into), which unpacks into a new folder named after the package inside `into` and then opens the module. A new folder keeps the unpacked files from landing loose among whatever is already in the chosen directory. The destination comes from a new Prompts::folder call. Its default returns empty, meaning cancelled, so existing test doubles of Prompts still compile. QtPrompts implements it with getExistingDirectory.

I'm also adding exportPackageTriggered for the menu, and a mediaCopiedNote helper so the status-bar text about copied media ("." when there are none) lives in one place. Save As uses it. Whether packaging reuses it still needs a look. Edge cases are a module that uses no media, a cancelled folder prompt, and a target folder that already exists, which probably must not be overwritten silently. Tests should round-trip a package through both calls and check that the reopened module finds its media.